The in-use and validation checks on a data set give only yes or no. When the server cannot be asked, the failure looks like "free" or "invalid", and callers may rebuild or clear data on that false answer. Callers need a third "could not tell" outcome and must hold off on it.

At present AccDatInConnection and ValidateAccDat return a plain bool. If the query to the server fails, that failure comes back as false, and false means "nobody attached" or "the data is damaged". The rebuild path in TDataSyosaiInfoBox::Rebuild acts on false as if the data set were free. LoadDetails builds its view from an empty record when the ini state could not be read. I will have both calls return a TReply that can be yes, no or unknown. I prefer this to an extra out-parameter or an exception because it makes every caller decide what unknown means. Rebuild returns quietly on unknown, since the failure has already been reported. LoadDetails makes the view read-only and hides OK, the status clear and the rebuild whenever ReadIniFile returns kStatusNotRead.

All the tests that used EXPECT_TRUE or EXPECT_FALSE on these calls now have to check IsYes or IsNo explicitly. That way a result of unknown fails the test and cannot pass as a "no". This covers the in-use test for the installation's database user, the server validation test, and the rebuild tests, where the Sound helper becomes a Validation helper that returns the TReply. Some EXPECT lines that were the body of a bare if get braces. Any other callers of these functions still need a look.